The RTSP server only discovers a new camera frame when its poll times out, so playing sessions get frames late and paced by the poll interval, not by the camera. H.264 suffers most, because every picture depends on the one before it and should go out as soon as it is published. Playing sessions should wake on each published frame while the poll timeout stays as a fallback.

Today usbCamFramePublish stores the frame, bumps publishedSeq, sets available and notifies frameCond. That condition variable only helps a thread blocked in usbCamFrameWait. The RTSP server loop blocks in poll on sockets, so it cannot wait on a condition variable, and a frame is only picked up after kRtspPollMs or kRtspPollIdleMs runs out. I want a file descriptor that becomes readable on every publication. An eventfd owned by CaptureRegistry fits: one counter shared by every slot, created with EFD_NONBLOCK and EFD_CLOEXEC in a constructor and closed in a destructor. That means the registry can no longer be copied. Publish writes 1 to it right after the notify. A new accessor hands out the descriptor and a new drain function reads it back down. The wake only marks the loop ready, and pace() still reads the stores, so draining before the stores are read means no publication goes unseen.

If eventfd fails, I log a warning and keep frameEvent at -1. poll skips a negative fd, so readers fall back to their timeout. A failed write is ignored, because the counter only refuses once it is at its limit, and then it is already readable. In the server, pace() has to look up the format before the MJPEG gap check so H.264 is not held back by it. The event fd is only polled while a session plays. A test should pin three things: after a drain the fd is not readable, one publish from another thread wakes a waiting poll, and a drain makes it unreadable again.